Activating a procedure window immediately refreshes it from the instrument, inside the activation event. While the refresh waits, Qt deactivates the window that was active before, and that window may be closed and deleted. The refresh should run after the activation completes. A window closed before then should read nothing from the instrument.

ProcedureWindow::event lets QWidget handle the event first. On WindowActivate it then calls Form_Activate directly, with m_activating guarding against re-entry. That refresh can wait on the instrument while the activation is still under way. Qt still has to deactivate the previously active window, and that window can be closed and deleted during the wait. I'll move the refresh onto the event loop with a queued invokeMethod bound to this. Because the lambda is bound to the window, it is dropped if the window is destroyed first. A new m_activationQueued flag keeps repeated activations from queueing more than one refresh.

When the queued call runs, it clears the flag. It skips the refresh if one is already running (m_activating) or if the window is no longer visible, meaning it was closed and only waits to be deleted. The class comment should say the refresh now comes after the activation. A test should send WindowActivate, close the window, and flush posted events. It should then check that the window is gone and that no second command went to the instrument.